The lines reporting each file's result (done with sizes and percentage, failed) and the final summary are assembled privately inside the command line's result log. Nothing else in the compressor can produce exactly the same text, and it cannot be checked on its own. I want that wording available in one shared place, so every front end and the tests use identical lines in both English and Japanese, without the command-line output changing at all.

Right now ResultLog resolves its verb to a string_view via MessageText when it is constructed. Succeeded computes a 64-bit percentage, to * 100 / from, or 0 when from is 0, and formats FileDone. Failed formats FileFailed with an empty third argument. Close chooses AllFilesDone or SomeFilesFailed depending on whether failed_ is 0. All of this is tied to a private Write that takes a MessageId and an argument list. I'll move the text-building into free functions in a small header that take the language, the verb as a MessageId, and the values. ResultLog then stores the MessageId instead of a resolved string, and Write only appends a newline and flushes. Counting and the exit status (kExitAllProcessed versus kExitSomeFailed) stay in ResultLog, because they concern the run and not the wording. I prefer this to exposing ResultLog itself because other callers probably want the lines without its stream and counters.

The moved code has to keep the details exactly. A zero-byte source must still report 0% rather than divide by zero, and the multiplication must stay in 64 bits so large files don't overflow. The summary must still switch forms on failed_ == 0. Tests should pin the exact English and Japanese lines, including a 0-byte file's "(0%)" and the mixed processed/not-processed summary.